When I press stop during a download and then answer "No" to the confirmation, the download carries on, but at the end it still reports that the user interrupted it. Answering "No" should leave the download as if I had never asked, so it finishes and reports what really happened.

askToStop clears Downloading before showing the Yes/No question. That way a download step that resumes while the dialog is open ends quietly. On "No" it sets Downloading back to true and returns. StopRequested is left set, though. The comment says this is on purpose: the finished download is meant to report the interruption. That is exactly the complaint. A "No" that still produces an interruption message is misleading. StopRequested is probably set on the way into askToStop, since the existing test expects it to be true after "No".

The fix is to reset StopRequested to false in the "No" branch, next to restoring Downloading. Downloading still has to be cleared before the question, because a resumed step must not run on while the dialog is up. The comment above the method changes to describe the new behaviour. The test that checks "No" is renamed, and it now expects StopRequested to be false while keeping its other checks: Downloading was false while asked, Downloading is true afterwards, and no hook calls were made. The "Yes" path stays as it is.